When there is no settings file, loading settings leaves the window's ticked menu items unrefreshed. They can then disagree with the actual settings, which are the defaults. The window should always be told what the settings are after a load, whether or not a file was read.

The test currently expects Window.SettingsShown to stay at 0 after LoadSettings runs with no ini file. So the app probably only pushes settings to the window when it actually reads a file. A user who starts without orbivane.ini then sees menu ticks that may not match the default settings in effect. The fix I want is for LoadSettings to show the settings to the window at the end in every case, not only after a successful read. I won't patch the window separately at start-up, because the settings have one source and showing them right after loading keeps that in one place.

In this test the first load, without a file, should now bump SettingsShown to 1. The later load with a file should bring it to 2. The other expectations stay as they are: AnimationSpeed keeps 9.0f when nothing is read, and with the file the log reads "Loading Ini File...", "Done!". A form-level test should also check that, with the ini removed, the hidden-files, multiple-views and unbound-elements items are checked and match the settings.